The view window is a dead end. It loads one picture synchronously, so the whole program stalls while a large JPEG decodes. It cannot move on to the next file in the list. It also offers no way to give the shown picture its number, so a user sorting a batch has to close the window, number the file in the list and reopen the next one.

The wanted view window steps through the list from the keyboard and numbers the shown picture with a digit key before moving on. Its title says which file it shows and where that file sits in the list. The window stays responsive while pictures load.

Today TForm2::LoadPicture calls LoadViewPicture on the user-interface thread and puts the result into Image1, scaled down if it is too big. LoadViewPicture chooses a decoder by extension. JPEGs go through DecodeJpegReduced, with the EXIF orientation read separately and applied by ApplyExifOrientation. BMP and ICO go through Qt. EMF, WMF and unknown extensions throw. The window knows only a path. It has no idea of the list, the position in it or the numbers. Every open blocks the interface, which is the slowness the user feels.

The format decision and the orientation handling also sit in the thumbnail code, so I am moving them into one shared place: LoadPictureFile, which returns a kind, the raw bytes and an upright RGB image. LoadViewPicture then shrinks to a switch. Bitmap and icon bytes go to Qt through a QBuffer with format auto-detection off, so bytes of another kind still fail. Everything else goes through ImageFromRgb. That lets me drop this file's EXIF reader and ApplyExifOrientation rather than keep two copies of the turning logic in step. Checking ImageFromRgb's new home and the callers of the removed functions still needs a look.

For responsiveness, decoding goes to a background loader with priorities and cancellable tickets. The shown picture gets the highest priority, then the next one, then the previous one. Decoding the neighbours ahead makes a step feel instant. I keep a cache keyed by the list entry's key, not by index, because a sort moves indices while keys stay fixed. The cache remembers the cover size each image was decoded for, because reduced JPEG decoding may give fewer pixels than the file has. A request for a larger area discards the smaller copy, and a resize starts a 150 ms single-shot timer that reloads only when the window has grown past that cover. ReadAhead also drops cached images and cancels loads that are no longer the current picture, its neighbours or queued. A change to the list that is more than a numbering, such as a sort or clearing the list, reruns that pruning.

Errors need two behaviours. When the list asks for a set of pictures, the first failure cancels the rest of the queue and emits Failed, as the old synchronous throw reached the caller. When the user is stepping, a failure should not interrupt them, so the error text replaces the picture in the label. That is why Image1 now wraps words. Failed results are dropped once they are taken from the queue, so a later visit reads the file again. ShowPictures also erases the cache for the files it is asked to show, since those files may have changed on disk.

For keys, the window takes focus itself and the OK button takes none. Left and PageUp stop at 0. Right and PageDown are clamped by ShowIndex to the last entry. Home and End jump to the ends. Escape, Return and Enter close the window. Digits 1 to 6 number the picture and advance, but on the last picture they only number it. The keypad modifier is ignored, and other modifiers pass the key on. Exceptions from the list become Failed. The caption reads the file name, its position as "n of count" and its number.

Tests need to wait for background loads, so the double-click helper waits on View().Loading(). A new test steps through three copied JPEGs. It checks the caption, the selection that follows each step, the picture sizes and the numbers after a keypad digit. It also checks that the next picture is already decoded, so the step completes without loading.